The configuration window has no menu bar and no keyboard shortcuts. Every command needs a mouse click on its button, and Enter does nothing on a focused button. Files that were loaded before have to be found again through the file dialog each time, and the dialog does not start in a useful folder. There is also no way to open the installed manual or an About box from the window. The window should offer menus and common shortcuts (Ctrl+O to load, Ctrl+S to save, F5 to read), a list of recently loaded files, and Help entries, while the existing controls keep their designed places.

Today `MainWindow` calls `setupUi(this)`, so every control from the form is placed directly on the top-level widget. It then pins the window with `setFixedSize(size())`. The Save button runs `saveSettingsFile` through a lambda. `loadSettings` calls `runCommand` and discards its result, so it cannot tell a successful load from a cancelled or failed one. Sessions get the raw `Dialogs` through `dialogs()`.

The controls sit at absolute, designed positions, and the startup tests pin those geometries. A menu bar placed on the same widget would cover the top row. Moving every control down, or turning the class into a `QMainWindow`, would either break the designed places or reach much further into the code. Instead I set the form up on a child `m_clientArea` and put the menu bar above it. The window grows by the bar's height, and the client area's children keep their coordinates. Because `setupUi` and `retranslateUi` now target the client area, the designed object name and window title land there. So the outer widget gets its own name, "telx5Config", and copies the title from the client area. The Chinese retranslation must also target `m_clientArea`, or the captions will be retranslated on the wrong widget. The old fixed size no longer fits once a bar sits on top. Sizing has to be settled when the menu bar is added, and that still needs a look in `addMenuBar`.

For recent files, `loadSettings` needs the outcome of `runCommand`, so I use its result. When no name was passed, the file came from the dialog, so I wrap `Dialogs` in a `FileDialogMemory` that remembers the last chosen file. It is built from the ini path and the program folder, so it can remember folders and start the first dialog in the program folder unless that is a system folder. `dialogs()` then returns the wrapper, so sessions use it as well. A load that fails or is cancelled must not enter the list. After a successful load, the recent menu is rebuilt. Save gets its own `saveSettings` slot instead of the lambda, probably so it can go through the same bookkeeping and be shared with a menu action. The program folder also locates the manual, and a new `Options::programFolder` lets tests point it elsewhere. Keyboard setup adds Enter to press the focused button, and each menu action should enable and disable with its button.

Tab order changes as a side effect. The port list now takes focus first, and the status box becomes a tab stop. The startup test needs updating for both. Its geometry check has to count the client area's own position from zero, since it now sits below the bar.

Tests should check that Ctrl+O opens the load dialog, that Ctrl+S opens Save, and that F5 and Enter on the Write button send the expected lines. They should check that actions follow their buttons' enabled state, including Write being disabled until a read. They should also check that the bar sits above the client area, cover the dialog start folder, confirm that a recent entry loads again, and exercise the Help entries.